The command-line driver cannot reach the new match history yet. There is no way to tell it where to record the lines and bet signals. There is no way to read back one match's stored observations or the stored signals. Runs also depend on the system clock, which makes recorded timestamps unrepeatable in tests. Users should be able to pick a history file with `--history FILE` and fix the session's start time with `--clock YYYY-MM-DDTHH:MM:SSZ`. They should also be able to run `history ID` and `signals` as actions that print JSON.

Today `parseArguments` walks leading `--` words against a fixed table of four string options: `--service`, `--exchange`, `--vendor` and `--workdir`. Each value is stored straight into the `Invocation`. `readAction` knows `export`, `tick` and five argument-free words in `kPlain`. `--history` fits the table as a plain string, so I add it next to `workdir`. `--clock` is different. `Invocation.clock` is a parsed `history::Stamp`, not a string. Rather than special-casing it inside the option loop, I point its table entry at a local `std::optional<std::string>`. Once the options end, I convert that string with `history::parseStamp`. If parsing fails, I set `error` to a message that quotes the bad text and names the expected form, then return nullopt. Validation stays in one place, and the loop stays generic. The table size goes from 4 to 6.

For actions, `history` takes one required ID. I follow the `missing(...)` pattern other actions use when the word after them is absent, and keep the ID in `Action::text`. `signals` takes nothing, so it joins `kPlain`, which grows to 6 entries. The `Kind` enum needs `History` and `Signals`, and the usage and help text need both options and both actions. Running these actions, and recording into the file, happens elsewhere and probably still needs wiring.

A test should pin down that an unparsable `--clock` fails with that error, and that a valid one lands in `invocation.clock`. It should also check that `history` without an ID reports the missing ID, and that `signals` parses to its kind. Because the form now carries MV and SH grids, the dump and summary tests expect 19 grids.